The purchase dialog's supplier quick add and supplier drop-down don't follow the rules the sale dialog uses for customers. The quick add doesn't trim the name before checking it and goes through the full supplier form. The drop-down is built in the dialog from a search. Suppliers should be quick-added and listed the same way customers are, with the same rules in one place and under test.

Today customer_quick_add trims the name, refuses an empty one with "Lỗi" / "⚠️ Nhập tên KH!", and inserts only ten_kh, sdt and dia_chi (trimmed) in a transaction. customer_choices lists "{id}: {ten_kh}" ordered by name then id, after a "0: Khách lẻ" entry. The purchase dialog does its own thing. Its lambda checks ten.isEmpty() without trimming and then calls supplier_add with empty tax code and email. _load_ncc_combo builds its list from suppliers_search(QString()), whose order and column defaults I'd have to check. Because the rules live in the dialog, the supplier side has drifted and has no test.

I'll put the shared logic in two helpers in the detail namespace. One is a quick add taking the table, name column and empty-name message. The other builds the "{id}: {name}" list ordered by name and id. customer_* become thin wrappers, with the walk-in entry prepended only for customers. I'll add supplier_choices and supplier_quick_add and make the dialog call them, so it stays free of rules. The table and column names are concatenated into SQL, but only constant literals reach them. The test should cover several things: a blank name is refused and nothing is stored; name, phone and address are stored trimmed; ma_so_thue, email and ghi_chu match a bare insert; and the list has no walk-in entry and is sorted by name.